A waving line loses its head particle when its object restarts on a timeline that is not continuous, so the line has nothing left to follow until it is attached again. The head made at attach time should survive such restarts.

QXI_WavingLine makes its head particle in Attach and, as far as I can tell, keeps it in the base system's live list. A restart on a timeline that is not continuous empties that list, and the head goes with it. I could re-create the head on every restart, but that repeats Attach's work and depends on getting the restart path right. Keeping the head in its own ParticleList member, heads, is simpler: the restart never touches it, and the default copy in Clone carries it along. The update and drawing code probably has to walk heads as well as the base list, and I still need to check whether LiveRoom should count the head.

Separately, LoadParentPart now lives in the system ctrl header, so the DS_StraightLine::LoadStraightLine declaration can go. Its callers should use LoadParentPart with a lambda that calls DS_StraightLine::Load, as QXI_StaticObject already does. A test should restart a waving line on a non-continuous timeline and check that the head is still there. It should also check that classes derived from the straight line still load their parent part.